Today the decision of how a static mesh gets its bottom-level acceleration structure lives inline in the rendering scene's build loop. That loop checks bounds, tries a dedicated layout for meshes with long triangles, and falls back to plain meshlet geometry. This policy belongs with the acceleration-structure code, so it can be reused and changed in one place. The scene should only describe the mesh and receive a BLAS index back.

Right now RenderingScene::build_acceleration_structures works out each mesh's first vertex from firstVertexBlock times kVertexBlock, and checks that both the vertex range and the meshlet slot range fit in the CPU copies. It then calls build_structure_layout and add_blas_layout. When the layout is refused or the ranges don't fit, it calls add_blas with the last vertex index, the triangle count and a byte offset of firstMeshlet times 768. I want that sequence in SceneAccelerationStructures, because that class already owns both add_blas and add_blas_layout. The scene then no longer needs the structure_layout header.

The new method takes the GPU buffers, raw CPU pointers with counts, and the mesh's first vertex, vertex count, first meshlet and meshlet count. It keeps the same u64 bound checks. It also refuses the layout path when either CPU pointer is null, which guards empty vectors. It must still fall through to add_blas when add_blas_layout returns kNone. Inside the class, 192 indices per meshlet becomes a local constant and 64 triangles per meshlet a literal, matching kMeshletIndices and kMeshletTriangles, so probably both should be checked against those. The header only needs a forward declaration of RenderVertex. A test should pin that a long-triangle mesh still gets a layout BLAS, and that out-of-range or null CPU data falls back to add_blas with the same arguments as before.